The message-log window (Form7) opens sized to its minimum layout, so the message list shows only a handful of lines and the user has to resize it right away. On small screens its contents can also end up cut off. It should open showing a useful number of message lines when the screen has room, and stay usable within the screen when it does not.

Right now the constructor resizes the form to sizeHint() expanded only in width, so it fits one whole line of kLineCharacters 'M's plus the List1 frame and a 40-pixel margin. Nothing adds height, so the form opens at the layout's minimum and List1, which has stretch factor 1, gets only the leftover space. The existing comment says ScreenFit bounds the size, but the plain resize does nothing to keep the window on a small screen. I want to move this form onto the shared screen-fit helpers that other windows probably already use. The layout goes onto scrollingPage(this), so on a short screen the contents scroll and are not clipped. openAtPageSize sets the starting size from the same width request.

After that I add twelve List1 line spacings to the height, so about a dozen more message lines show. One thing to check in the helpers: the extra resize happens after openAtPageSize, so it may not be clamped to the screen the way the width is. I need to confirm that the helper or the scroll page handles that. A test should check that the opened height is larger than the bare page height and that the window never opens larger than the available screen geometry.